Text fields in the AVM1 runtime have no replaceSel, so scripts that call it to insert text at the user's selection do nothing. Flash puts the new text over the focused field's selection and leaves the caret after it. A field without the focus takes the text at its start. Separately, textWidth and textHeight are rounded to the nearest pixel, but Flash reports whole pixels with the fraction dropped. Scripts that size or lay out fields from these values therefore come out one pixel off. Both should match Flash so that movies relying on them behave as authored.

Today the text field prototype gets replaceText, and only for version 7 and later. replaceText works out a begin and end index, turns the string into styled characters in the field's newFormat, and refuses the edit if the result would pass kMaxFieldCharacters. Otherwise it splices the characters and their format indices into a copy of the styled text. It then rewrites edit.text, as HTML or plain UTF-8 depending on edit.html, stores the styled text, and calls Changed. replaceSel does the same splice and differs only in where the range comes from and in what happens to the caret afterwards. So I want that splice in one place instead of copying it.

I'll move the body into a helper that takes the field, a styled text by value, the range and the string. It returns false when the length limit rejects the edit. replaceText then just computes its indices and calls the helper. replaceSel needs the boolean, because it should only move the caret when the text actually went in.

The range for replaceSel comes from the keyboard state. If the field is the one FocusedField reports for the host, I use host.player().keyboard(). The selection runs between anchor and caret in either order. I clamp the larger end to the character count, and the smaller end to that result, so a stale caret from longer text can't index past the end. If the field doesn't have the focus, begin and end are both zero, so the text goes in at the start. After a successful insert on the focused field, anchor and caret both move to begin plus the inserted length. I count that length with Utf8ToChars so it is in characters, not bytes. An empty argument list returns undefined, as replaceText does with too few arguments. I register replaceSel for every version, not behind the version 7 check. Whether Flash 6 content really has it is worth a second look, but I think it does.

The measurement change is small. textWidth and textHeight currently use std::round on twips over kTwipsPerPixel. I'll floor instead, with a tiny epsilon so an exact pixel count that comes out a hair short in floating point doesn't drop a pixel.

The layout code is changing as well: a line that stands alone gets its leading counted under it. That makes textHeight with leading come out as Flash reports it. The floor and the layout fix together decide the numbers scripts see.

Tests should pin down the following:
- replaceSel on an unfocused input field prepends.
- Selection.setFocus selects the whole text, so a replaceSel after it replaces everything.
- A second replaceSel lands after the caret. For "abcd" that gives "|abcd", then "xy", then "xyz".
- For textHeight at size 20, leading 10 adds exactly 10 to a single line and to two lines.
- Each further line adds the line step plus leading.

I'll compare relative differences rather than absolute pixel values so font metrics don't make the test brittle.